When an LDF event-triggered frame names a collision-resolving schedule table before its id, today that name is either lost or misread as a parameter. Diagnostic_signals entries ("name : size, initial value;") are not kept either. Both should be held on the network model, so a file can be inspected and written back without losing them.

The header holds the model structs. EventTriggeredFrame has a name, frameId, fillCount and frameNames, and it has nowhere to put a collision table. In the other parser files, ParseEventTriggeredFrames passes every comma-separated value to AddParameter, so a leading table name falls into the id/frame handling. I am adding a collisionTable string that stays empty when no table is given. The parser decides what it is: a first value that starts with a letter or underscore, seen while fillCount is still 0, is taken as the table, because an id never starts that way. I am also adding a DiagnosticSignal struct with name, size and initValue, defaulting to 0. This matches one Diagnostic_signals line.

The network probably needs a diagnosticSignals vector, and the dump code reads n.diagnosticSignals. The writer has to emit the table before the id. Tests should cover three cases. A frame with a table keeps it and still reads its id and frames correctly. A frame without a table leaves the field empty. Diagnostic signal sizes and initial values come back as written.